Several parts of the main window fail keyboard users and people with a dark desktop theme. From inside a data grid or the study's notebook, Ctrl+Tab and Ctrl+F6 do not reliably move to the next child window, and the Window menu needs checking as a keyboard route to every open window. Tile squeezes windows below a usable size, and the client area cannot scroll to windows that do not fit. The About box and splash lose their light face on a dark palette. After typing a name in the real Open dialog, its completion list can stay on screen. All of these should work, and tests should hold them in place.

Today the main window's key filter only takes F1 and Ctrl+F4 before controls see them. Ctrl+Tab and Ctrl+F6 reach whatever has the focus. A grid or the study's notebook probably eats them, so the analyst is stuck in one child window. I am widening that filter so that Ctrl+Tab and Ctrl+F6 go forward and the same keys with Shift go back, whichever control holds the focus. Cycling ignores auto-repeat suppression, while help and close still skip repeats. The MDI area also gets scroll bars as needed. That way a tiled layout taller than the main window is reached by scrolling, not squashed. This test file is where I pin all of that down from the user's side.

The cycling test opens the worked example and then shows results and a report. It turns the notebook to the grid with Ctrl+Page Down and then walks a table of key steps. After each step it checks two things: the expected window is the active subwindow, and the focus sits inside its frame. It also checks that the report still exists after every step. I keep that second check because the report closes on most keys, and a cycle key must not count as one. A separate step puts the focus on the notebook itself. Ctrl+Tab there must change windows rather than the page, so the page index stays at 3.

The Window menu test drives the menu through synthetic key events. I send each key to the active popup if there is one, otherwise to the focused widget, otherwise to the form, and letters and digits carry their lowercase text. The test reads the menu's items: Mosaico, Cascada, then numbered entries for the study, the results and the checked report. It checks that an entry has the menu's hint and help context 20. Choosing 1 or 2 must bring that window forward with the keyboard and leave the report open. Pressing M must tile the windows so each one's x is 0. Closing all windows must disable the menu again.

For Tile, I open four windows in a 900×600 form and press the toolbar button. The windows must stack with no gaps. Every results view must show its last line, and the report must show at least five lines. The study's tabs must lie within its frame, and each field, once focused, must be drawn whole up to the viewport. The vertical scroll bar must be visible, scrolling to the end must show the last window whole, and no horizontal bar may appear.

Several tests need an opened study. I write the worked example in this PC's decimal separator to a temporary folder rather than reading the fixture. That way the open does not depend on the locale, and cascadeKeepsTheStudyWindowUsable moves to the same helper. The destructor change matters here too: subwindows outlive the form's destructor body, so their event filters must come off first. Otherwise tearing down these tests could touch a dead object.

Two checks are visual. For the About box and the splash, I set a dark application palette, grab each window and, for every text label, sample the face and the darkest ink. The face must stay light, the contrast must stay large, and ProductName must stay navy or blue. The fix itself probably pins those widgets' palettes, and that still needs a look. For the Open dialog, I use the real QtInteraction. I type the fixture's path, wait for the completer popup to show, press Return, and then require that no top-level window but the form is still visible.